Calls that programs make on the emulated nodes are not answered where umockdev receives them. Umockdev's thread only posts each call to a mailbox, and the main loop answers it once the wake descriptor fires. Every call makes that extra round trip, and that mailbox has to be threaded through every controller, link, device and node. Calls should be answered on umockdev's thread, under the emulator's shared state, and still be refused cleanly once a node is being unplugged.

Right now Emulator owns a CallMailbox. Start fails if its descriptor isn't ready and watches WakeFd with g_unix_fd_add. OnCallsWaiting runs TakeCalls, which drains the mailbox, calls node->Handle for each call, then ServeControllers. HidrawNode's handlers only Hand the call over, sometimes with a peer socket. umockdevContext_ is atomic because two threads touch it. I'll replace the mailbox with a desk. Emulator builds it with a callback to a new Answer(call), which handles one call and serves the controllers. The desk runs that callback on umockdev's thread while holding the emulator's state, and the main loop holds that state too. So the mailbox watch, OnCallsWaiting, and the mailbox check in Start all go. The mailbox reference also comes out of Controller, the link, EmulatedDevice and the HidrawNode constructor.

Inside the node, Hand becomes a static that takes self. Opened stops taking a peer. Because Handle now runs on umockdev's thread, it can pick up umockdevContext_ from g_main_context_ref_thread_default() the first time, so the atomic goes. The awkward case is a call already on its way when Forget runs. Forget sets forgotten_, and Handle then refuses the call instead of touching a node that is leaving. The CompletionNote path loses its mailbox pointer and still needs a look. Tests should pin down three things: calls are still answered, controllers are served after each call, and a call that races an unplug is refused, not answered.